The widget test source does not match what the project's formatter produces. A short helper sits on a single line, and two small anonymous structs holding test positions are spread over several lines. Running the formatter over the tree therefore leaves unrelated churn in this file, which clutters reviews of nearby work. The file should be laid out the way the formatter wants, with no change to what the tests check.

The test file has two layout mismatches. BmpStream, which wraps a page bitmap's ToBmp output in a TMemoryStream, has its whole body on one line. The anonymous structs that hold the page sizes in the ThumbStrip test and the scroll positions in the ImageView test are broken across three lines each. The formatter, probably with the project's settings, wants the opposite: function bodies expanded, and short struct declarations with their initialiser tables kept on one line when they fit. Other code in the tree is being reformatted the same way, such as the continuation indent of a PdfStream call in another test. I would rather bring this file in line now than have the same noise appear in every later change touching it. I'll let the formatter produce the layout instead of editing by hand, so the result is exactly what a format check expects.

Nothing in behaviour changes. The struct members, the page sizes, the scroll positions and the stream helper stay exactly as they are. The only thing to check is that the collapsed struct lines fit within the column limit, otherwise the formatter would break them again. No new test is needed. The existing ThumbStrip and ImageView tests should pass unchanged, and a formatter run over the file should report no differences.